Several source and test files still use line wrapping and layout that don't match the project's formatter style. Other files are being reformatted in the same pass. This screenshot test's SetLines initializer list should also match the formatter, so that running the formatter leaves the file untouched and later diffs stay clean.

In TheViewerShowsTextSelectionCaretAndScrollBars, the SetLines initializer list breaks after "Line 10" and starts the next row with "Line 11". The formatter packs string literals greedily up to the column limit, and "Line 11" still fits at the end of the earlier row. So the list is not in formatter output, and a formatting check or a fresh formatter run would rewrite it. I'll move "Line 11" to the end of that row and let the next row start at "Line 12". The other files get the same treatment: ternaries, lambdas, long casts, one-line function bodies, case labels and include order.

The string contents, their order and the count stay exactly the same. The two adjacent literals that make up the long final line are untouched, so the joined line still reaches past the window edge and brings up the horizontal scroll bar. No behaviour changes, and the test should still pass unchanged, screenshot comparison included.